The purchase ledger accepts price or weight fields that are not plain file numbers, such as "1e308", "inf", "nan", "0x10", "1e3", "12 50" or an empty field. These lines should be counted as damaged and kept apart, so they do not distort the open total.

The ledger already separates damaged lines: it counts them in DamagedLines, keeps the first one for FirstDamagedLine, and leaves them out of OpenThousandths. The number parsing is the likely weak spot. If price and weight go through a general float or integer conversion, it probably accepts exponents, "inf", "nan", hex prefixes or surrounding text, and so passes values the file format never writes. A huge value like 1e308 could also break the thousandths arithmetic. I want a strict check that admits only the digit forms the file uses and treats everything else, the empty field included, as damage. That is better than range-checking after a loose conversion, which would still let "1e3" or "0x10" through.

The test adds one good line at price 500 and weight 20, then one bad line with the bad token in either the price or the weight position. It checks that exactly one line is damaged, that the bad line is the one kept, and that the open total stays 10000, which is the good line alone.